End-to-end tests run in a namespace that has only one network, so the first network's adapters are always the last ones listed. That hides bugs in which adapter the program picks or broadcasts on. Tests need a second network, listed after the first, that they can bring up and later tear down.

The test helpers give every test one network, so any logic that happens to pick the last adapter looks correct. I want a helper that adds a veth pair, v2 at 10.78.0.2/24 and v3 at 10.78.0.3/24, and brings both ends up. It is listed after the first network, so those adapters stop being the last ones. I use `system` with the `ip` commands chained by `&&`, like the existing setup probably does, and check the exit status with ASSERT_EQ so a failed setup fails the test and stops the helper right there. The hub's new listen-address option pairs with this. Binding discovery to one broadcast address tells a test which network the broadcast went to.

For removal, deleting v2 also removes its veth peer. The test may have failed before the pair existed, so removal has to put up with a missing link. I send stderr to /dev/null and throw away the return value on purpose, casting it to void so the unused-result warning stays quiet. The header declares both helpers next to ExpectAdapterShown. Tests that use them should remove the network in teardown so one test's pair doesn't leak into the next.